AVI clips are rejected today. The container has no reader for them, so recognition reports an AVI file as unsupported, master-clip building returns nothing, and the sample mapping for an AVI path answers 1 to every query with no tracks. The container should read AVI files the way it reads MP4 files. Recognition should accept a readable AVI clip. Clip metadata should come from the AVI file. Track and sample queries through the same ISampleMapping face should answer from it. An unreadable AVI file should still be reported as unsupported.

Right now the container header keeps one built concrete reader pointer, m_pQTFile, a CKpQTFile that only handles MP4. It forward-declares CKpRIFFFile, and the implementation resets an m_pRIFFFile member, but nothing ever builds one. Reader() returns m_pQTFile only when m_FileType is TELVIO_MP4 and null otherwise. That is why an AVI path gets ACF_FALSE from every track query. The clip-metadata path goes through CKpClipReader. ClipReader() wraps the QT file with MakeQTClipReader and caches the wrapper in m_pQTClipReader, which SetQTFile has to drop every time it swaps the reader.

What I want is for both concrete readers to be reachable as CKpClipReader. The companion code includes KpClipReader.h and returns a CKpRIFFFile as a CKpClipReader&, so I'm assuming both file readers derive from CKpClipReader. The header's forward declaration then has to move out of AMA::Impl to global scope next to the other reader classes. The old one named a different class inside the namespace. Once that works, ClipReader() can just fall back to Reader(), and m_pQTClipReader and its reset in SetQTFile go away. I don't want a second adapter for AVI, because the wrapper-and-cache pattern is exactly the state that has to be kept in sync with every reader replacement.

For the sample-addressed side, I'll rename MappedQTFile to MappedReader and have it return CKpClipReader&. Reader() returns CKpClipReader* and picks m_pQTFile for MP4 or m_pRIFFFile otherwise. The MP4 map bookkeeping (m_bQTFileHasMaps, EnsureMappedQTFile, the remembered failure) stays as it is. The companion code builds AVI maps in every parse, so MappedReader for AVI just returns m_pRIFFFile, or throws 0x8000FFFF when there isn't one. I'll add a RIFFFilePtr alias that uses the same deleter, a NewRIFFFile factory that mirrors NewQTFile and throws when there is no path, and a GetRIFFFile accessor so tests can see the held reader. The comments on SetClipReader, Reader and the mapped reader need rewording so they no longer say there is no AVI reader.

There are three entry points. IsContainerSupported builds a fresh RIFF reader for AVI, parses it with Parse(false), keeps it either way, and reports 1 only on success. BuildAAFMasterClips does the same in its else branch. GetSampleMapping builds one with Parse(true) only when none is held and the path is non-empty, and keeps it whatever the result, so the records it did build can still answer.

Edge cases follow from that. An unreadable AVI still leaves a reader held, with an empty track list. So queries there move from ACF_FALSE to 0x80000003 through CheckTrack, and the outs stay untouched. A second IsContainerSupported call on an unsupported AVI replaces the reader instead of reusing it. An AVI path with no reader made yet still answers 1. ReadClipXML also switches to GetClipXMLString, which is probably the interface name on CKpClipReader.

The tests should cover the following. The no-reader case keeps answering 1 for an empty path, an AVI path and an MP4 path. An unreadable AVI is unsupported, gets a fresh reader on each recognition, returns 0x80000003 from position queries with the out value preserved, and never creates a QT file. A readable AVI answers the same track and sample queries as a directly parsed CKpRIFFFile, both when recognition comes first (the same reader pointer is kept) and when the mapping comes first.